The report tour, which walks through the demo project and writes out each form, brings several forms up through their own tour-only loading entry point. Other forms in the same function, such as the controller, protection and solar scheme views, use the ordinary load. The forms affected are the variant, inverter, inverter selection, inverter and battery analysis, solar battery, generation, solar analysis and variant test forms. Because of this split, the tour may show these forms in a state that users never see. The tour should load every form exactly the way the application normally does, so what it writes is faithful.

Right now writeReportTour opens each form, loads it (except the schedules from tour::intervalSchedule and tour::typedSchedule, which it writes without a load call) and passes it to tour.write under its legacy class name. Most forms get a tour-only call: TVarForm gets loadForTour with TVarForm::Layout::Variant, and TInvForm, its selection dialog, the inverter and battery analyses, the solar battery form, the generation form, the solar analysis form and the variant test all use loadForTour(). Others in the same sequence, like controllerForm, protectionForm and solarSchemeView, already call load(). So the tour drives two kinds of entry point, and the loadForTour ones are a second path into each form's setup that can drift away from what a user sees.

The fix is to have every form reach a single load, with the same arguments, and have the tour call it. For the variant form this means load(TVarForm::Layout::Variant), so the layout choice is still passed explicitly. I won't add more tour-only hooks or flags. That would keep two code paths, which is exactly the problem. The tour should use the same entry point the application uses, which the forms already calling load() show is workable.

Other files have to change with this. Each affected class needs a public load() with the same meaning its loadForTour had, or loadForTour has to be folded into load and removed. I still need to check whether any of those loadForTour bodies did setup that load() skips. Examples would be filling combos from the current project row or picking a default selection. If so, that setup has to move into load, or the tour output will differ. The dm.tblProj1().next() and first() around variantTest stay as they are, since the variant test still depends on the current project row being the year-round variant. I also need to check that other callers of the old names are renamed, and that load is not called twice in a way that duplicates rows or connections.

A test should run the tour on the demo data and check that each of these forms is written with the same content it had through loadForTour. It should confirm that TVarForm still comes out in the Variant layout and that TTestVarF still carries the year-round balance chart. A simple check that the old tour-only method names no longer exist in the code base would also stop the split path from coming back.